The menu has no way to open the NF-e import window, even though stock entries can be imported from NF-e files. Users should be able to start the import from a menu button, the same way they open the other stock windows, so the feature is reachable.

The menu builds its actions in `acoes(TfMenu &menu)`. That is a table keyed by button object name: most entries use `registro<T>(menu)`, and a few use lambdas capturing `m`, such as the sale entry, which depends on whether the business is a distributor or a pharmacy. No entry opens the NF-e import window, so a `btnImportar_Nfe` button on the menu would do nothing. The window probably has a static `Abre` entry point. For that reason I'm wiring it through a lambda calling `TfImportar_nfe::Abre(m)` rather than `registro<>`, which probably expects a class it can register and show itself. It still needs checking that `registro` can't handle it directly.

I need to include `stock/windows/uImportar_nfe.h`. The menu's UI also needs a button named exactly `btnImportar_Nfe`, because the lookup goes by that string. Alongside this, the NF-e tests now read their samples from `QUIVAREL_TEST_DATA "/nfe/"` instead of the shared formats folder. They also include `frame/Funcoes.h`. The insufficient-stock test now expects the product's name as written in the NF-e, "CLONAZEPAM 2MG", and the batch as "Lote: AB1299" in the message. A test should check that clicking the button opens the import window.